With the filter switched off, scaling a frame that holds only console colours reads the whole source twice: once to confirm every pixel is a console colour, and again to double it. That colour check also always runs in the baseline build, even on processors where the wider vector code is picked for everything else. Machine pictures nearly always hold only console colours, so this common case pays for an extra pass. The output must stay exactly the same, including frames that turn out to contain a non-console colour, but the usual case should cost only one pass.

Right now `Scale` starts by calling `ConsoleColoursOnly(source)` directly. That loop ORs `(p ^ (p >> 2)) & Splat(kConsoleBitPairs)` across every vector of the frame. Only then does it choose Full, Console or Double and run that path, through the worker or inline. With the filter off and a console-only frame, `DoubleFrame` then loads every pixel again. The check is also a plain call, so it never goes through `BandOf`'s run-time choice between `BandBaseline` and `BandAvx2`. It always uses the default target.

`DoubleFrame` already loads every source vector, so it can collect the stray bits as it goes and report at the end whether the frame was console-only. I'll pull the stray-bit expression into `StrayBits` and the four-word OR into `AllZero`, so `ConsoleColoursOnly` and `DoubleFrame` use the same test. `DoubleFrame` and `ScaleBand` then return bool. I'll also add a `Way::Check` that only runs `ConsoleColoursOnly`, so the filter-on check goes through `BandOf` like every other path and gets the AVX2 build when it's available. That means `BandFn`, `BandBaseline` and `BandAvx2` all return bool, and the row-scaling ways just return true.

I also considered keeping the separate check and only dispatching it. That fixes the target issue but keeps two passes in the common filter-off case. Another option is to stop `DoubleFrame` at the first stray vector. That adds a branch to the inner loop and still leaves part of a frame written. I'd rather keep the loop branch-free and bet on the common case. For a non-console frame with the filter off, the whole doubling is wasted and `Full` runs after it. That costs more than before, but those frames are rare.

Because of that fallback, `dest` already holds doubled pixels when the full scaler starts. This is only correct if the Full path writes every destination pixel of the 2× frame and never reads `dest`. I believe `ScaleRows` writes whole blocks for every row band, but I'll check that before relying on it. With the filter on nothing changes in output: Check picks Console or Full exactly as `ConsoleColoursOnly` did before. Check and Double both run single-threaded over the whole frame and ignore y0/y1, the same way Double already did. Whether `BandWorker` or `Widest` assume the function returns nothing still needs a look, since they store or call `BandFn`.

The control flow in `Scale` gets simpler. If the filter is off and Double succeeds, return. Otherwise `console` is true only when the filter is on and Check passes. The chosen `BandFn` is then run through the worker or inline in one place, instead of two copies of the worker/inline branch. When the filter is off and doubling fails, `console` is false and Full runs, which matches the old behaviour for non-console frames.

Tests should compare output against the old behaviour, with the baseline build forced through `baselineOnly` and with the AVX2 build:
- filter off, console-only frame: exact 2× doubling;
- filter off, a single non-console pixel in the last vector, the first vector and the middle of a row: output identical to Full, proving the doubled pixels are fully overwritten;
- filter on, console-only and mixed frames: unchanged.

Each case should run for both 2-byte and 4-byte output.